The store currently has several separate ways of saying where a record came from. There is a public PayoutSource for payouts, and there are private RaceRule and RunnerRule enums for races and runners. All of them express the same two-way split between the race-card download and the result fetch. Callers and tests have to know that payouts carry their own enum.

I want one shared notion of the record's source that payouts, races and runners all use. Storing a payout should take that shared source. The behaviour stays as it is: a download is date-tested and zeroed, and a result fetch is stored as received.

Right now the RaceDayStore header declares `enum class PayoutSource { kDownload, kResultFetch }` next to the store. Its comment explains the rules: a download zeroes the data kind and creation date and applies the date test, while a result fetch stores the record as received. Inside the class there are two more private enums, RaceRule and RunnerRule, with the same two members. StoreRace and StoreRunner are keyed on them. So one concept, the record's source, is spelled three ways, and only the payout spelling is public. The store is about to grow more entry points, such as odds snapshots from a time-series import, that also care about where a record came from. A fourth copy would make this worse.

The plan is a single `RecordSource` with kDownload and kResultFetch. It lives in its own header, store/record_source.h, so that callers outside the store, like the result fetcher and the fuzzer, can name it without pulling in more than they need. StorePayoutRecord takes a RecordSource. The private StoreRace and StoreRunner take the same type, and RaceRule and RunnerRule go away. StoreRaceRecord and UpdateRaceRecord simply forward kDownload and kResultFetch. One alternative is to keep PayoutSource as an alias. I'd rather not: it keeps the payout-specific name alive for no gain, and there are only a handful of call sites to update. The explanation that used to sit on the enum moves onto StorePayoutRecord's own comment. That keeps the download/result-fetch rules documented where they apply, instead of on a type that now serves races and runners too.

At the same time I'm moving the key checks onto a parsed `RecordHeader`, forward-declared in the header. RaceInRange, LocalOrOverseas and OnOrAfterFromDate then read fields like course, meeting, day, race and kind, and call raceNumber() and raceDate(), instead of re-slicing the raw string each time. The semantics have to stay exact. OnOrAfterFromDate is still `raceDate() >= fromDate_ - 10` as an integer subtraction on yyyymmdd. The race number still has to be between 1 and kRacesPerCourse. The kind test is still "A" or "B". Load and Place also start recording readStatus on the result for the unreadable, too-large and missing-odds-file cases, alongside the existing error text.

Every caller has to change with this. That means the result fetcher's HR branch, the fuzzer's cases 2 and 3, the from-date edge test, and the payout-file tests in this file. The payout tests change only in the source argument. Their expectations stay as they are, which is exactly what shows the rename is behaviour-neutral.

Those tests already pin down the behaviour I care about. A download rejects 20240430 against the fixture's from-date. A download replaces an existing race key even when the data kind differs, because payouts have no data-kind test. Downloaded lines come out zeroed and sorted. A result fetch stores the record unzeroed, creates the dated .jvHR file, and replaces by key. Blank lines survive. Damaged keys are refused: a path-escaping date, race 0, or a race record offered as a payout. A store rooted in a missing directory reports a failed save with a non-empty error. The from-date edge test checks the less-ten boundary on a downloaded payout: 20240502 is stored and 20240501 is not.

Those are edge cases to watch as the checks move onto RecordHeader. If the header parse changes how a short or malformed record is handled, the "damaged dates name no file" test and the fuzzer should catch it. I'll run both after the switch.